The performance main window places its input fields and result display directly on the bare window instead of inside the shared window frame's content area. It should host them in that frame, like the other framed windows, so its layout and behaviour are consistent with theirs.

Right now BaueEingaben and BaueErgebnis both start from `QWidget* w = this`, so every label, input, the TErgebnisAnzeige in FErgebnis, the view buttons and the pictures are parented to the window itself. With the frame in place, the window's own surface probably belongs to the frame, so controls parented to `this` can end up beside or over it rather than inside it. The smallest fix is to change the one place each builder chooses its parent to FRahmen->Inhalt() and include the frame's header. Re-parenting each control separately would be far noisier and easy to get wrong.

I need to make sure FRahmen is constructed before either builder runs. The fixed column positions (L = 16, LI = 190, R = 424) now count from the content area's origin, not the window's, so the layout and overall window size need a visual check. A test should confirm that FErgebnis and the input controls are descendants of FRahmen->Inhalt().